The button-state header still uses the old T-prefixed type names (TButtonState, TCommandControl, TEnable, TButtonRow). These clash with the naming used elsewhere in the codebase. The types should follow the project's current naming style, with no change in behaviour.

The header declares four types. There is the state enum for the window, the enum of command controls in table order, a tri-state Off/On/Keep enum, and a row alias of that enum sized by kCommandControlCount. It also declares ButtonRow and CommandControlName. All four carry a leading T, which the surrounding code is dropping, and other types such as the dialog and deps types are probably being renamed along with them. I rename them to ButtonState, CommandControl, EnableState and ButtonStateRow. For the tri-state I pick EnableState rather than a bare "Enable", which reads like a verb. The function names ButtonRow and CommandControlName stay as they are, and so do the enumerator names and their order. That matters because the table is indexed by static_cast of these values.

This is a pure rename, so every user has to follow. That includes the table source with its constexpr aliases and kStateCount comment, TMainForm::SetButtonState and its callers, and the tests that pass ButtonState::ConnectedSettings. No behaviour changes. A clean build plus the existing main-form tests covering the button states are enough to confirm it.